The test reader for written workbooks cannot check a cell's number format or a sheet's paper size. Tests need to confirm that text cells are written with the text format, so that "000123" stays text when edited, and that pages are set to A4.

XlsxContent already reads each cellXfs entry's fontId and borderId into a Style. A cell's s attribute then carries that style's font, alignment and border edges over to the cell. From pageSetup it keeps only orientation. The numFmtId attribute is ignored, and so is paperSize. The writer is about to mark text cells with the built-in text format 49 and the page with A4, which is paper index 9. A test cannot see either of these yet. I will read numFmtId next to the other ids into Style::numberFormat and copy it to the cell. I will store paperSize as the raw string, matching orientation, where empty means the sheet sets none.

A missing numFmtId gives 0, which matches the general default. The header's Cell and Style structs each need an int numberFormat, and the reader class needs a paperSize member. The test should check that cell A7, which holds "000123", reports numberFormat 49.